The backend replies are parsed as they come, with no bound on how large they are or how deeply they nest. A hostile or broken server can therefore send a huge or extremely nested document, and the client works through all of it. Such replies should be treated like any other malformed reply: as an unsuccessful one.

Separately, the install-info reply may now announce the package's SHA-256 digest. The client should pick it up, normalise it to lower case, and report whether the digest was absent or malformed. That lets the download be checked against it.

Today `successfulPayload` hands the whole reply to `json::parse` in its non-throwing mode. It checks that the result is an object whose "success" is the string "1", and then returns a copy of the "obj" member, or a null json when that member is missing. Nothing limits the input. Nesting that runs thousands of levels deep reaches a parser, and a json destructor, that may recurse once per level. That is a stack problem which the non-throwing mode does not catch. The copy of "obj" is also needless work on every reply.

The transport is gaining a cap, `kMaxReplyBytes` (64 KiB) in the header, but the reply readers are public functions that take any string. So I repeat the size check at the top of the envelope reader rather than trusting the caller. For depth I want a cheap scan that runs before parsing. It walks the text, tracks whether it is inside a string, skips the character after a backslash, and counts the deepest level of `[`/`{`. It stops early once it is past the limit, so a pathological reply costs little. Our replies only nest two levels, so a limit of 8 leaves plenty of room. Unbalanced closers can drive the running depth negative. That is harmless, because the parser rejects such text anyway.

I could instead keep the current copying shape and add the checks. But the readers only ever look into "obj". So the envelope function now returns the parsed document, and a small `payloadOf` returns a reference to "obj", or to a static null json when it is absent. The three readers keep the document alive in their optional and read the payload in place. `sizeFromReply` still requires a string payload, and `channelFromReply` still falls back to "guanwang". The header comment on the readers gains the two new malformed cases.

For the digest, `InstallInfo` gains `sha256` and `sha256Malformed`. A reply without a "sha256" key leaves both at their defaults: empty and false. If the key is present, I take it through `stringMember`. A string that is exactly 64 hex digits becomes its lower-case form. Anything else, including a non-string value or the wrong length, gives an empty digest with the malformed flag set. That way the caller can tell "none announced" from "announced garbage". `normalizedSha256` is declared in the header, so it can be defined after its use here and reused by whoever verifies the file. It needs `<cctype>` for `tolower`/`isxdigit`, and `<algorithm>` for `std::max` in the scan.

I still need to confirm that `stringMember` and `contains` behave sensibly when "obj" is not an object. `contains` on a non-object json probably just answers false. The earlier required-member checks probably reject that case before the digest is read anyway.

Tests should pin down the following. A reply of exactly the byte cap is still considered, and one byte more is rejected. Nesting of depth 8 parses, and depth 9 is refused. Brackets inside strings, including after escaped quotes, do not count toward the depth. For the digest, an absent key gives an empty digest, not malformed. An upper-case digest comes back lower-cased. A 63-character digest, a non-hex character, and a numeric value all set the malformed flag. The size and channel results for ordinary replies stay as they were.